Scripts cannot reach the interpreter's binary value codec (ZOLBIN) or its image codecs. There is no way to turn a value into ZOLBIN bytes or read it back, and no way to encode an image as BMP, PNG, GIF, JPEG or TIFF or to decode one from bytes. Any higher-level save/load or image I/O therefore has nothing to build on. I want natives for these four operations, each taking a binary! or a file! where reading makes sense. Bad input should raise the usual errors. An image encode that produces nothing, or bytes of no known image format, should give none.

The natives table in this file, BODIES, binds names such as read-clipboard, write-stdout and the datatype predicates to C++ entries with an arity. The codec work is not in that table. Encoding and decoding values live under zolbin, and image work lives under image::encode and image::load_binary. A script has no path to any of them. What is missing is a thin bridge: four entries that check and shape the arguments, call the existing codec, and hand back a cell through answer.

Encoding a value takes the value and a flag. I read the flag with logic::true_value and map it to Encoding::COMPACT or Encoding::STANDARD, so callers can pass any truthy value and do not need a real logic!. Image encoding takes the image, a second argument this native does not read, and a format number in the third slot. The numbering is bmp 0, png 1, gif 2, jpeg 3, tiff 4, and I record it in a comment because nothing else in the file states it. If image::encode reports failure, the result is none rather than an error. That leaves the higher-level layer to decide how loud to be.

Decoding needs the bytes from either a file or a binary, so I factor out read_whole_file. It opens the file, sizes it, reads it all and closes it. A failed open, a negative size or a short read all raise CANNOT_OPEN with the path. The file is closed before the error fires, so no descriptor leaks. Any other argument type raises INVALID_DATA. For binaries I copy from binary::head_bytes over binary::length into a std::vector instead of passing the payload's pointer straight through. Decoding allocates, and I should not rely on that buffer staying put while the decoder runs. A private copy avoids the question entirely. The same helper serves image-decode, which wraps the file's bytes with binary::load into a stack-held cell so that image::load_binary always receives a binary.

The decoded ZOLBIN result goes into a block that I make on the stack through stack::push_unset and block::make_at, which keeps it rooted during allocation. If the block holds exactly one value, I return that value. Otherwise I return the block itself, so encoding a single value round-trips to the value and not a one-element block. Inputs of 10 bytes or fewer are rejected as INVALID_DATA before the decoder sees them, on the view that anything that short cannot hold a header and a count. The exact minimum needs a look against zolbin's header layout. Each native copies its result out of the stack slot before popping, and pops exactly what it pushed.

The file needs several new includes: vector, the image header and the zolbin header. I also need to confirm that platform::files provides open_file, file_size, read_bytes and close_file with the signatures I expect, and that file::to_local_text exists. Other code probably has to change too. Whatever mezzanine code binds these natives to user-facing words, and the arity it expects (2, 1, 3, 1), has to match the table.

Tests should pin down several things. A round trip of one value returns the value, not a block. Several values come back as a block. The compact flag changes the output. A binary of 10 bytes or fewer and a non-binary, non-file argument both raise invalid-data, and a missing file raises cannot-open. Decoding from a file matches decoding the same bytes as a binary. Each image format number round-trips through image-decode, and garbage bytes decode to none.